When a batch conversion walks a folder, each Word document gets opened once to check its header and then opened again to convert it. That doubles the opening work, and the file converted might not be the one that was checked. The conversion should read the very file that passed the check, without reopening it.

Today probeWordFile opens the path, reads the header, and closes the file. All it hands back is a kind, a problem text and a header message. The conversion then opens the same path a second time by name. Between those two opens the entry can be replaced, for example swapped for a link, and the second open adds a system call per file in a large folder. I want the probe to be able to hand over the open handle itself. It should be positioned at the start and come with the size fstat reported, so the conversion request can read from it directly.

I'll add an owning handle type with an fclose deleter, so the descriptor closes on its own when a job is dropped. I'll make keeping it opt-in through a defaulted parameter, so existing callers still get a closed probe. Only WordDocument probes carry the handle. The header should be read with pread so the offset stays at zero. Tests should check that a kept handle reads the whole file from byte zero. They should also check that non-Word and unreadable results carry no handle.